The application model has become one large class: cameras, layouts and slot assignments, live sources, focus, listening and talk, suspension and PTZ probing all sit on the same object with one flat list of methods and signals. It is hard to see which part owns what, and hard to test one area without the rest. The model should be divided into separate parts for the camera list, the layouts, the live view and capability probing. Behaviour must not change: the same streams, listening, talk and probing. The tests should reach each area through its own part.

Today the source reconciliation tests drive everything through the model directly. They call `sources()`, `sourceForSlot`, `setLayout`, `swapSlots`, `clearSlot`, `assign`, `setFocusedSlot`, `listen`, `toggleTalk`, `canTalk`, `setLiveSuspended`, `updateCamera`, `removeCamera` and `scheduledPTZProbeDelay` all on `AppModel`. They also connect to `AppModel::sourcesChanged` and `AppModel::listeningCameraIDChanged`, and they name `AppModel::SourceMap`. Because all of this is one surface, nothing in the code says that listening and sources belong together while slot assignments belong elsewhere.

I am splitting the model into parts that each own one concern. The model hands them out as `cameraList()`, `layouts()`, `live()` and `capabilities()`. The live part owns the source map, the per-slot lookup, focus, listening, talk, suspension and the two signals, so `SourceMap` moves there as `LiveView::SourceMap`. The layout part holds the current layout, swapping, clearing and assigning slots. The camera list handles add, update and remove. The capability part replaces the "PTZ probe" methods: `scheduledPTZProbeDelay` becomes `scheduledDelay`, and the probing state is read from it. The other test files move the same way: `ptzFeatures`, `pendingPTZProbe`, `probePTZ` and `probesPTZ` become `ptzFeatures`, `pending`, `probe` and `enabled` on that part, and `slotAssignments`, `unassignedCameras` and `toggleFavorite` move to the layouts. The reconciliation file also starts including the test clocks header. Some clock helper probably now lives there rather than in the general test support, and I need to confirm which one this file relies on.

I could keep thin forwarding methods on `AppModel` so that the tests barely change. That would leave the flat surface in place, which is the very thing I want gone, and two ways to call every operation. So the tests call through the parts, and the old methods go away.

The tricky part is keeping the behaviour that crosses the new boundaries. A layout change from the layouts part must still make the live part reconcile: it stops the dropped sources, closes the microphone and moves the kept camera's stream, and `sourcesChanged` must still fire exactly once. Swapping the focused tile must still move focus with the slot. Editing a camera through the camera list must still stop the old source, build a new one and keep it listened to, with `sourcesChanged` counted twice. Removing a camera must only stop and drop its source, bringing the count to three, without reconciling anything else. Clearing the slot of a talked-to camera must still stop the talk, and it must end listening when that camera was the one being listened to. `canTalk` depends on both the probe's learnt features and a live source, so the live part needs to see what the capability part has learnt. An NVR channel source built after probing must still get the known direct talk route and the right camera index. Suspension must still be a no-op when the state does not change, and must forget listening and signal that once.

Signal connections now have to target the live part's address instead of the model pointer, otherwise the connections would not compile. The helper that fetches a `RecordingSource` goes through `live().sources()` as well. Other suites, such as the app model, probe scheduling and live layout switch tests, need the same mechanical update, and the live layout switch test's teardown suspends live through the live part.

The tests should prove that nothing observable changed. Every expected log line stays exactly as before, along with the signal counts, source identity across a focus change and an edit, the empty map after suspension, and the listening state. If those stay the same, the split kept the cross-part coordination intact.